Adding a marker re-sorts the whole marker list every time, so loading many markers one after another gets slower as the list grows. Adding should be cheaper. The resulting order must stay exactly as it is today: ascending by trace, with a new marker placed after existing ones of the same trace.

Today AddMarker pushes the new marker to the back and runs std::stable_sort by Trace over the whole vector. Because the sort is stable and the new marker starts last, it lands after every marker with an equal or smaller trace. A binary search with std::upper_bound plus a single insert gives that same position without the full sort. The catch is EditMarker. By design it overwrites Trace in place and does not re-sort, so the vector can be out of order, and upper_bound on an unsorted range gives a wrong position. Sorting on every add would throw away the gain. Sorting inside EditMarker would break its documented promise not to move anything, and callers may rely on indices staying put after an edit.

So I keep a flag, ordered_. EditMarker clears it, and the next AddMarker runs the stable sort once before inserting. Clear sets the flag back to true. Erasing from a sorted vector keeps it sorted, so DeleteMarker probably needs no change, but I should confirm it only erases. Tests should pin down three things. Equal traces keep their insertion order. An edit followed by an add produces a fully sorted list with stable ties. After an edit, indices do not change until the next add.